Saving settings into a registry key currently overwrites the key wholesale. A key changed in a values file by another instance or by hand since the load is reverted. The values file of a section someone added in the meantime is deleted. When the settings are saved back to the same key they were loaded from, only what the program itself changed should be written or deleted. Everyone else's edits should survive, and keys changed on both sides should be put to the user as a question. Plain replacing stays as it is for any other target.

Today RegistryReplaceSubKeys has one mode. For each section it reads the existing values file, calls SetSectionValues with the program's values and queues the text, so comments and foreign sections inside the file survive but every key of the section takes the program's value. It then walks the folder and queues for removal every regular .ini file it did not write. Both steps assume the program's view is the whole truth. A key another writer changed after our load is silently put back, and a values file for a section we never knew about is deleted. The cause is that there is no notion of what the key held when we loaded it, so "changed by us" and "changed by someone else" cannot be told apart.

The settings side keeps a base at load time, a TSaveBase built from the loaded values, and the merge rule for it already exists in IniMerge.h as TSaveMerge. So the registry needs a variant that takes that base, an ask callback and returns the base after the save. I'll turn the body into a private SaveSubKeys with an optional base and keep RegistryReplaceSubKeys as a thin call with no base. I'll add RegistryUpdateSubKeys that passes the base and hands back the new one. Writing a second copy of the validation, the examine lambda and the atomic write-then-rename tail would be worse. Those parts must behave identically in both modes.

In the merge mode the files the save touches grow beyond the program's sections. A section the base lists but the program no longer has still owns its values file, if that file exists and is a regular file, and links and folders stay untouched as before. I'll collect the owned files in a small struct with their path, stat, parsed TIniFile and two flags: whether the section is still in the program, and whether the file was gone or damaged. Damage shows up as examine pushing to the copies list, so comparing its size before and after is enough. The three views are the program's values, the base, and what the owned files hold now. They go into TSaveMerge together with all names from the owned files and the base. If there are conflicts and an ask callback, its answer decides programWins. Otherwise the file's value is kept. ApplyTo then edits each file's ini for its own section only.

There are edge cases. A file of a section still in the program that was gone or damaged is written whole with the program's section values after the merge, as a new file would be. A file whose section left the program goes to removals only when its text holds nothing but blanks, line ends and a UTF-8 byte-order mark; otherwise a person's keys or comments stay. The folder-wide sweep must not run in this mode, since files of sections neither we nor the base know are someone else's. An invalid base falls back to the replace path, which keeps its old code unchanged, including the sweep and its listing error.

Around it, TISPSettings::SaveSettings should remember the loaded target per kind and use RegistryUpdateSubKeys when saving to the same key, storing the returned base so the next save does not undo this one. The header needs IniMerge.h for TSaveBase and TSaveQuestion.

Tests should cover several cases. A key edited on disk between load and save keeps its value, while our own change lands. A removed section loses only the base's keys, and its file disappears when nothing else is left. A foreign values file added meanwhile survives. A two-sided conflict follows the answer, yes or no. A damaged file is rewritten whole. Two saves in a row behave correctly with the returned base. RegistryReplaceSubKeys still deletes stray files.